The main window never says which working folder it uses or what that folder holds. A user cannot open the folder from the window, not even from the closing message. The folder can also be created, removed or exported into while the window sits idle, and the window does not notice.

Screen readers have more problems. They read the title and captions with trailing spaces, and a new note in the bottom panel goes unannounced. The window's menu cannot be opened from the keyboard as a context menu.

Wanted: the working folder shown and kept current, with a way to open it, and a window that is usable with a screen reader.

Right now TMForm's bottom panel has three things: the step, the progress bar and a note, and the note is a static control hidden when empty. The menu's actions sit in the system menu, numbered from kPrimeraAccion. Captions come straight from the layout texts, so the title is "…y Dalmora " with its trailing space, and that space is what a screen reader reads. `Informar` shows the closing message and returns nothing, so the window cannot tell what the user chose there.

I want to add a static control beside the note that holds the working folder's three lines. Its window text will be all three lines joined, so a screen reader or a test can read them whole. Each line is drawn owner-drawn by `DibujarCarpeta` and cut in its middle when it is too long. Cutting in the middle keeps both the drive and the folder's own name in view, which cutting at the end would not. The full text also goes into the tooltip control, which until now served only the buttons.

The controller will push the text through a new `MostrarCarpeta` on the view. Opening the folder becomes `AbrirCarpeta` on the view, passed on to `Dialogos::AbrirCarpeta`. Keeping it behind `Dialogos` lets the fake record `carpetas_abiertas` in tests instead of starting a file manager. `Informar` has to return bool, because the closing box can now have a third button (its caption passed as `abrir`) that means "open the folder". A timer every 2000 ms has the controller look at the folder again, because nothing else tells us when it changes while the window is idle.

For accessibility, a `Rotulo` helper strips the trailing spaces. An `Anotar` helper sets names and roles through IAccPropServices wherever Windows' proxy would say something else or nothing. Where that service is missing, as under Wine, the window text stands in as the name, which is one more reason the folder control's text must be complete. `AbrirMenu` shows the system menu's entries at a point. From the keyboard the point arrives as -1, -1, and then it belongs under the focused button; `AEnfocar` works out which control that is.

Tests should pin several things: the title and Label3 without the trailing space, the folder control's window text being the full text even when the drawing is cut, opening the folder going through `Dialogos::AbrirCarpeta`, and `Informar` reporting the third button. The existing test that lists the child windows also needs to account for the new control.